An integer case statement looks up its label every time it runs. It scans the ranges in order when they overlap and binary-searches them otherwise. In hot loops, a case whose labels cover only a small stretch of values pays this cost on each pass, when a direct index would do. Such cases should pick their branch in constant time. The result must stay the same: the first matching label still wins, and unmatched values go to the else part. Separately, the run loop repeats the same copy-in/copy-out of the running state in three unwinding spots, and that repetition should be removed.

Today `TCaseTable::Find(int64_t)` has two paths. When `InOrder` is set, meaning the labels overlap, it walks `Ranges` from the front and returns the first range containing the value, so the first label wins. Otherwise the ranges are sorted and disjoint, and it searches for the last range whose low end is not above the value, then checks that range's high end. Both paths cost more than an array index. Case statements with labels like 0..20, or a handful of character codes, are common, and for them a table indexed by value minus the lowest label is cheap to build and trivial to query.

I'll add a `MakeDense` step that code generation calls once the table's ranges are final and their targets are resolved. That is right after the point where the sorted copy replaces `Ranges` for the non-overlapping case. It takes the minimum low and maximum high over the ranges that are not empty, meaning those with Low <= High. If every range is empty, it leaves the table alone. The span is computed as the unsigned difference of the two ends, so labels near INT64_MIN and INT64_MAX cannot overflow. If the span is at or above `kMaxDense` (512), it also does nothing, which caps a table at 512 entries. Otherwise it fills `Dense` with `Else` and writes each range's target over its slice. I iterate `Ranges` in reverse so that, where ranges overlap, the earliest one is written last and wins. That keeps the first-match rule of the ordered scan. For the sorted disjoint case the order does not matter.

In `Find`, a non-empty `Dense` takes priority. I subtract `DenseLow` in unsigned arithmetic, so a value below the lowest label wraps around to a huge index. A single `k < Dense.size()` comparison then rejects values on both sides and returns `Else`. Empty ranges are skipped while building, so they neither widen the span nor write anything. I'd rather cap the table by span than by density. Building a table only when it is dense enough relative to the label count would need a heuristic, while a fixed small span keeps memory bounded at a couple of kilobytes and the behaviour easy to predict. Tables that are wide keep the existing paths unchanged. The string `Find` is untouched.

The second part is a tidy-up of `RunLoop`. `L_Raise` and both catch clauses each build a `TRunState` from `cd`, `pc`, `fp` and `rt`, call `RaiseHere` or `UnwindCalls`, and copy the four fields back. I'll fold that into a `WITH_STATE(caught, expr)` macro that declares `s`, evaluates the expression that refers to it, and restores the locals. `caught` is then declared beforehand as a plain bool. The macro gets an `#undef` next to the others at the end of the function. What happens after each use stays as before: `goto raised` or `throw` when not caught, and otherwise the raise site dispatches through `pc->H`.

Another part of the same work is how var parameters are passed on, handled in the call-info code elsewhere. Nothing here depends on it beyond compiling alongside.

Tests for the dense path should cover:
- overlapping labels, where the first one must still win;
- values just below the lowest label and just above the highest, which must reach the else part;
- labels near the int64 extremes;
- empty ranges mixed in with real ones;
- the size boundary: a span of exactly 512 values gets a dense table, and one of 513 values falls back to the older lookup while giving identical results.

For the macro, the existing tests of raises, handlers, finally parts and stop requests that unwind through nested calls should keep passing as they are.